Several places check whether a name is already taken within an account: strategy groups, domains, client cluster bindings, client groups and user groups. Each one spells out the same count query by hand. That makes them easy to let drift apart, and it forces each file to reach into the schema generator for the account index. The check should live in one shared place.

Right now groupsNamed builds its own condition and calls tqCountName with it. The condition matches the account id and the name, and leaves out the row whose key equals exceptId. It forces the index from kelvo::schema::referenceIndex on f_account_id and passes locked through. domainTaken, the cluster-bind lambda in tqInsertBind, groupNameTaken and tqExistUserGroup build the same expression, differing only in which table and which name and key columns they use. I want one helper next to tqCountName in the shared queries code. It takes the account column, the name column and the key column as fields, plus the values and locked. Each caller then passes its own fields. I choose fields over a per-table overload because the tables have nothing else in common.

Once the helper exists, this file and the others no longer need schema/schema_generator.h. That include moves into the queries source, which is the only place that still calls referenceIndex. The locked and exceptId semantics must stay exactly as they are, including the forced account index and a FOR UPDATE read when locked is set. A test should pin down that a duplicate name within one account counts, that the row passed as the exception is left out, and that the same name in another account does not count.